Two conversion test files each carry their own copy of the helper that runs node-x12's strict reader over a written X12 file and reports whether it passed and what it printed. The copies are nearly identical and can drift apart, so a fix to how the strict check runs, or when it is skipped, has to be made twice. I want a single shared strict-read helper that both the reverse-folder tests and the round-trip sample tests call. Every existing strict-reader assertion should keep its current meaning, including skipping cleanly when node or node-x12 is not installed.

Right now the reverse-folder test file defines a local StrictRead struct and a function strictX12Read. The function looks for node-x12/package.json under QV_SOURCE_DIR's .node/node_modules and checks that `command -v node` succeeds. If either check fails it returns nullopt. Otherwise it runs tests/parse/convert/x12_strict_check.js through popen with NODE_PATH set, collects stdout and stderr line by line through a 512-byte buffer, and sets ok from whether pclose returns zero. The round-trip samples file has the same code, differing only in how the command string is line-wrapped and in lacking the comment above the struct. Callers rely on that contract: nullopt means skip, ok means the reader accepted the file, and output holds the reader's text.

The cause is plain duplication. Neither copy has a bug. But the strict-read step is becoming shared infrastructure, and keeping two copies in anonymous namespaces means any change to the script path, the environment, or the skip condition has to be made in both places. I would rather have one definition in a test-support header under the parse/convert test area. It lives in the qvtest namespace next to helpers like qvtest::TempDir, and both files include it.

I could simply move the existing function as it is. Instead I am giving it the new name strictX12SetRead. The shared header probably frames the check around a transaction set, and the new name keeps call sites from being confused with the removed local helper. Whether the shared version matches the old script invocation, or reads the file in a different unit, still needs a look in the header itself. I will confirm it keeps the nullopt-when-unavailable behaviour, because every caller depends on it. In each file, using-declarations for qvtest::StrictRead and qvtest::strictX12SetRead keep the call sites short. The struct name stays the same, so the optional<StrictRead> declarations keep compiling.

Call sites handle a missing reader in different ways, and that has to survive. expectStrictReaderAccepts and CatalogueMapConvertsBack call GTEST_SKIP on nullopt. InstitutionalMapConvertsBack and the round-trip loop only assert when a result exists. expectStrictReaderAccepts also compares output exactly against a summary string, so the shared helper must still return the reader's text with nothing added or trimmed. Otherwise those equality checks break even on valid files. I also need to check the other includes in both files after the move. Headers such as <cstdio> or <optional> may have been pulled in only for the old helper, and should stay wherever they are still needed.

No new test is needed. The existing ones already pin down the behaviour: the strict reader accepts the professional and institutional reverse conversions and the round-tripped samples, and it produces the expected summary where one is checked. On a machine without node they should still skip rather than fail. Running both suites with and without node-x12 present covers both branches.